In the import dialog's preview, the "Problem" column sits after every mapped field. When a file maps many fields, or has long titles or cast lists, users have to scroll right to learn why a row shows red and will not be imported. The reason should be the first thing seen on each row, so the preview should show it as the leftmost column. The dialog should also open large enough, with the mapping and preview given equal room, that a wide file is readable without fiddling. The empty-category hint should say plainly that such rows are refused.

Today `ImportPreviewModel` puts the problem text after the fields. `headerData` returns "Problem" when the section equals `m_targets.size()`. Any smaller section gets the caption of `m_targets[section]`. `data` treats column `m_targets.size()` as the problem column and looks up `m_targets[column]` for every other column. So the reason a row is red always ends up at the far right. That is exactly the column that scrolls out of sight once several fields are mapped and a long title or cast list widens the table.

I want the reason at column 0 and every mapped field moved one column to the right. I could keep the model as it is and reorder only the view with `QHeaderView::moveSection`. But that changes the picture and not the model. Anything that reads the model by index would still find "Problem" last, including the tests' `headers` and `previewRow` helpers. The header comment would also keep describing the wrong layout. Making column 0 the problem column in the model gives one order everywhere. So `headerData` answers "Problem" for section 0, and for a section up to `m_targets.size()` it returns the caption of `m_targets[section - 1]`. `data` checks `index.column() == 0` and uses `m_targets[column - 1]` for the cell text. The `<=` bound matters: the last field now sits at index `m_targets.size()`. Writing `<` would lose its caption. I'll still look at `columnCount`. It should remain the number of targets plus one, and with that, column 0 is never used to index `m_targets`. I'll also update the class comment so it describes the new order.

On the dialog side, the starting size grows from 70×48 em to 92×60 em. The splitter between the mapping boxes and the preview goes from 2:3 to 1:1. The category placeholder becomes "(none: such rows are refused)". That matches the red problem rows better than "not imported" did.

Every test that names preview columns has to change. In `mappingAndPreview_data`, both the UTF-8 comma case and the windows-1250 semicolon case expect "Problem" first, followed by the mapped captions. Each expected row starts with its error text: empty, "Year: 'nineteen' is not a number", or "Category is empty". `changingTheMappingChangesThePreview` expects Problem, Title, Author, Year, with the Dune row led by an empty cell. In `unreadableFileCannotBeImported`, the first preview row becomes an empty problem followed by "x" and "y". The clipped 75-character title still shows 70 characters and the scissors mark. Only its position moves, one column to the right.

The `laysOutReadably` data has a real flaw I should fix while I'm here. The cast "Václav Neckář; Jitka Bendová" is unquoted in a semicolon-separated file. It therefore splits into two fields, and each data row has eight fields against a seven-column header. I'll quote it so the row matches the header and the cast reaches its column intact. I'll also make the title a little longer. The test is about whether a wide, long-titled file lays out readably, so the data should push the width harder against the new size and splitter ratio.

The tests should pin down that column 0 is "Problem" in both the header and the rows. They should pin the mapped captions following in mapping order. They should check that the error text of a refused row lands in that first column, and that rows without a problem show an empty first cell. The clipping mark and the songs line-break marker should keep working in their shifted columns.